When a node deletion handler raises while a node's children are being cleared all at once, the loop stops and the remaining children are never freed. The node has already dropped its child list, so those children cannot be reached again and leak. All children should be freed, and the handler's exception should still reach the caller.

On its bulk path, TzvTreeListNode::DeleteChildren sets FItems to nullptr, hands the list to a unique_ptr Holder, and calls Free on each child in turn. If one child's Free throws, the range loop unwinds. Holder then deletes the list, and every child after the one that threw is neither freed nor reachable from the node. ClearNodes used to accept this by leaving unfreed roots in FNodes for a later call, and it is being reworked in the same way. Here that fallback is not possible, because the list has already been detached.

I will wrap each Child->Free() in a try/catch, keep the first exception_ptr, finish the sweep, and then rethrow. The caller still sees the failure, but no child is lost. Only the first exception survives; later ones are swallowed on purpose. Children are still freed in forward order. The unlinking path (while Count() > 0) is left as it is. A test should make one middle child's handler raise, then check three things: every sibling was freed, the list is gone, and exactly that first exception propagates.